Building a reader over text that is already in memory should just wrap that text. Today it goes through the file reader's setup, and an empty buffer is quietly replaced by a full block. The upcoming multi-threaded reading builds many such readers over chunks, so this needs fixing.

Right now InputReader(source) delegates to the two-argument constructor with an empty vector. That constructor resizes an empty buffer to kReadBlock + kReadPadding and then calls clearBuffer(). overText goes through the same constructor, so it pays for clearBuffer() and then sets end_, the terminating '\0' and sourceDone_ itself. The fallback also hides mistakes: an empty text vector silently becomes a fresh block. I want the buffer's size to be the caller's choice. So InputReader(source) allocates the block itself and calls clearBuffer(), and the two-argument constructor only stores source_ and buffer_.

The side effect is that overText no longer gets a reset position, so it must set pos_ to buffer_.data() itself, next to end_. That is probably the part clearBuffer() covered for it. A new precondition follows: text must be longer than size, because the '\0' goes at buffer_[size] and empty text is no longer enlarged. Callers of overText, including the chunked loop, still need a check that they leave that byte. Tests should pin two things. A reader from overText must read exactly its size bytes from the start and then end. A reader over a real source must behave as before.